A guarded alert (consent, or work about to be discarded) is meant to ignore clicks and keys for a guard's time after it shows or takes the keyboard. Today that time is measured by when the program reads the input, not when the user made it. On a loaded machine, or under the sanitizers, the program can read a window activation and several keys all at once. A key pressed well after the question took the keyboard is then still swallowed, and the question stays up. The guard should go by when the input actually happened on the window system, so deliberate answers count and hasty ones don't.

Right now the dialog starts two QElapsedTimers, m_shown and m_activated, when it processes its Show and WindowActivate events. guardsKeys is true within guardTime of either timer, and guardsClicks only within guardTime of showing. The event filter asks those functions at the moment it reads a key or mouse event. So both ends of the comparison are the program's own reading times. If the event loop stalls, it reads the activation late, starting the timer late, and then reads Return and Escape right behind it. Both look like they fall inside the guard, even though by the server's clock Escape came a guard's time after the keyboard arrived. Return pressed at the moment of activation should be kept. Escape should answer.

The fix is to compare the input event's own timestamp against when the window was shown and took focus, both on the window system's clock. I want that logic in a separate AlertInputGuard that owns the server clock: I construct it from ServerClock::make() only for guarded alerts, tell it shown() and activated(winId()), and ask keepsKey and keepsClick with the QInputEvent. The winId presumably lets it work out when the window really got focus on the server, which still needs a check in the guard itself. guardsKeys and guardsClicks stay as public queries, but they now mean "would a key or click made now be kept", so they pass no event. guardTime moves into the guard, and the dialog just re-exports it.

reject needs attention. It currently refuses to answer while guardsClicks is true, to stop a close-button click meant for an earlier window. But reject is also what Escape calls. Once the key filter has judged Escape by its own timestamp and let it through, a check against "now" in reject could wrongly block a late-read Escape. So reject should simply answer with the escape button when there is one. The close-button guard moves into a closeEvent override that ignores the event while clicks are guarded. The filter calls m_guard directly even for unguarded alerts. I'm relying on a guard built without a clock keeping nothing, and that is worth confirming.

The test should reproduce the stall. It gives the keyboard to another window, then has the server activate the question while the program's event loop is blocked. It presses Return, sleeps guardTime plus a margin, and presses Escape. The question must close with the escape answer, not the consent. Getting focus state reliably while the loop stands still needs helpers that read from the server, plus one that confirms Qt's connection has caught up.